The editor's update notice has no on-screen test coverage. When a stored answer names a newer version, a chip appears in the footer, and clicking it opens a card. At some window sizes that chip used to collide with the MIX readout. Nothing currently checks that the chip actually renders in the footer or that clicking it opens its card. I want screenshot-based coverage at the two sizes where the overlap once happened. It should check that the chip is visible and that the card really covers its area once opened, so a layout regression is caught rather than shipped.

The file already holds screenshot tests that launch the editor test host as a child process and inspect the PNGs it writes. The update notice is not covered by any of them. The earlier bug was a layout one: at certain sizes the update chip overlapped the MIX readout. A pixel check on real renders is the honest way to guard that. A pure check on EditorLayout rectangles would miss drawing-order or colour problems.

I'll add a fixture that drives the host once per size in SetUpTestSuite, at 922x620 and 1100x740, the sizes where the overlap appeared. It passes "--update 9.9.9" so the stored answer names a newer version, plus noise as the signal. Its script waits 1200 ms, takes a shot, and clicks the chip's centre. For the click point I'll use EditorLayout::compute(...).updateChip rather than hard-coded pixels, so the test follows the layout. It then waits 300 ms and takes a second shot. The other screenshot suite empties its folder, so this suite writes into its own "update-notice" subfolder and deletes that folder first. That way stale images never pass for fresh ones. Each launch asserts that the process started, finished within 60000 ms, and exited with 0, and it forwards the host's output to help diagnose failures.

Timing is the fragile part. Builds flagged NERIO_TIMING_UNRELIABLE render frames too slowly for these waits, so setup returns early there and the test itself calls GTEST_SKIP. The setup early-return matters because otherwise the host would still run and produce misleading shots. Both preprocessor guards must sit in the same places, or the test will read missing files and fail instead of skipping.

There are two assertions per size. First, the closed shot must contain a pixel brighter than 0.8 inside layout.updateChip. The chip's text is bright on a dark footer, so this proves the chip was drawn there and not hidden or painted over. Second, I compare the closed and open shots over layout.updateCard reduced by 10 pixels, sampling every fourth pixel, and require more than half of the samples to differ. Shrinking the area keeps border anti-aliasing and shadows from deciding the result. Sampling keeps the loop cheap, and the half threshold tolerates card regions that happen to match the background. Loading images through a small helper that builds "name-WxH.png" keeps the naming in one place, and I check isValid before any pixel reads.

Outside this file, the editor host has to accept the "--update" flag along with a "click x y" script command. EditorLayout also has to expose updateChip and updateCard. I still need to confirm each of those exists in the host and the layout code before relying on them.